Starting the program is hard-wired to one fixed module start-up, so callers cannot choose it and the start code cannot stand apart from the module list. Callers should supply the start-up, and registry tests should be able to start with none.

Right now the start routine takes argc, argv, envp and the main body, and it is tied to the module list, which is probably where it gets every module's start-up from. I want the caller to hand in the module start-up as its own argument, ahead of the main body. Then the start routine can move to a program-level header and no longer depend on the modules. The registry tests, such as the normal-end case and the rounding-mode test, can pass nullptr, so the start routine must allow an empty start-up and skip it.

Every caller changes together. The real main, the demo and scene test helpers, the engine test, the start-up timing test and the harness in this file, which sets scenario and halts with its result, all include the new header and pass modules_init. That keeps their behaviour as before. The whole-start test should still check that every module comes up in order before the registry routines. With nullptr passed, the normal-end case should still exit with code 0.